When animated zoom is on and I click inside the chart while the zoom is still moving, the chart does not finish on the zoomed view. It stays on whichever in-between step was showing when I clicked. A click during the animation should jump straight to the final zoomed picture, so that an impatient click never leaves me on a half-zoomed view.

In mousePressEvent, the first check returns early if a drag is already in progress or if the press is outside the plot region. It then returns for buttons it doesn't handle. Only after all that does it call animation_.stop(). So a press that does reach the stop freezes view_ at whatever intermediate step the animation last set. A press that returns early leaves the animation untouched. Stopping the timer alone is not enough. At the moment of the press, view_ holds an interpolated state, not the target, and nothing moves it to the end.

I will split the early return. The drag check stays first. Next, if animation_ is active, I stop it, assign view_ = animationTo_, and call update() so the final picture is painted. Only then do I test the plot region, and I test it against the updated view_. Doing this before the region test also ends the animation for presses outside the plot. The old stop after the button dispatch becomes redundant and goes away.

The test should set animatedZoom, drag a zoom rectangle, and confirm isZoomAnimating() is true. Then a click inside the plot should leave isZoomAnimating() false, with both the bottom and left ranges fuzzily equal to the dragged rectangle, not an intermediate step.